The host-side tool still treats the plug-in as having exactly four macros. The names list, the settings-file header and the "unknown parameter" error each spell out Space, Grit, Drift and Melt by hand, so adding, removing or renaming a macro in the macro table would leave them stale. Everything the host tool shows or accepts should follow the macro table. The tool's macro helpers also need a name that clearly marks them as the host's view of the controls.

In this file, `valuesInEffect` builds an array sized by the macro count. It fills each slot from the command line, or failing that from the plug-in's default converted out of normalised units. `settingsLine` prints each macro's name and starting value, and `runRenderJob` keeps an optional array of values to save. All of these already go by the count, and `settingsLine` reads names from the shared helper, so they need no logic change here. The hard-coding sits in the helper itself, which lists the four table entries one by one, and in the settings parser and formatter, which carry the four names in literal text.

I'll have `names()` build its array with a loop over `macroTable`, and add a small helper that joins the names in words with a chosen conjunction. The parser's error message and the formatter's header then use it. For the current four it should still read "Space, Grit, Drift or Melt" and "Space, Grit, Drift and Melt". I'm also renaming the namespace to `HostMacros` and pointing the include at the table's header under engine, where it now lives. That means every user of the helpers changes with it: this render job, the offline renderer, the settings reader, the plug-in loader, the render settings structs and the preset option. A plain rename is clearer than leaving an alias, and it doesn't hide stale call sites.

Tests should pin down the exact header line and the error text for an unknown parameter with the current four macros. They should also check that a settings file written by the formatter parses back to the same values, and that `settingsLine` lists every macro in table order.